When a proxy is configured in preferences, only yt-dlp uses it. Tool installs (yt-dlp, deno, ffmpeg) and thumbnail fetches still connect directly, so they fail on networks that allow traffic only through the proxy. All downloads should follow the proxy setting, including when it changes.

Installer currently owns its QNetworkAccessManager, m_network, and the only way that manager gets a proxy is the application default. The proxy preference is handed to yt-dlp and nowhere else. I'll give Installer a setProxy(address) that applies networkProxy(address) to m_network, with an empty address meaning the application default. In main, a followProxy lambda reads PrefKey::proxy, applies it to both the installer and the thumbnail manager, runs once at startup, and is registered with prefs->onChange. I prefer this over setting QNetworkProxy::setApplicationProxy globally, because that would also reach traffic the preference is not meant to govern.

The test should show that the proxy really carries the request, not just that it is stored. First I point at a dead SOCKS address, 127.0.0.1:1, and expect the install to fail. Then I use the test server as an HTTP proxy and expect the install to succeed with the new deno contents. Every request to the deno path after that must have been proxied, so the rise in requestCount has to equal proxiedCount.